A signal arriving while the ICMP socket waits for an echo reply makes the wait fail at once, so a reply that arrives before the deadline is reported as missing. The wait should survive such interruptions and give up only when the deadline passes.

The receive loop works out the time left until `deadline` and calls `::poll` on the socket. It returns false when no time is left or when `poll` returns zero or less. A negative return with `errno == EINTR` only means a signal cut the wait short, but today it counts the same as a timeout. I split the check. If `left.count() <= 0` the loop returns false before polling. If the poll fails with EINTR the loop continues. Any other non-positive result still returns false. Each pass works out `left` again from the steady clock, so retrying never pushes the wait past the deadline. Less than a millisecond left still truncates to zero and ends the wait, as it does now.

I also drop the `kind()` accessor. I expect nothing calls it, but I need to confirm the build still compiles everywhere. A test should raise a signal mid-wait and check that a reply sent afterwards, before the deadline, is still received. A second test should check that an unanswered request still fails close to the deadline.